The conversion between the document's 0x00BBGGRR colour values and QColor is written out by hand in more than one place: the grid form has its own private helpers for it, and the colour button has another copy. The copies can drift apart, and each caller must also remember how to treat "no colour" (-1) or an out-of-range palette index. I want every colour conversion in the grid form and the colour button to go through the sheet renderer's shared colour code, with the same results for users as today and no duplicate helpers left.

Today TGridForm::setCellColors finds the starting colour for the dialog by fetching the cell's palette index, resolving it with c->GetColor, and passing the result to a file-local fromDocumentColor, which gives an invalid QColor for negative values. When the user picks a colour, a local documentColor packs it back into 0x00BBGGRR for FindColorIndex. ColorButton has its own toQColor and an inline packing expression that do the same thing. SheetPainter already has fromColorRef and paletteColor, where paletteColor gives an invalid colour for -1 or a bad index. So only the reverse direction is missing from the shared code.

I will add a static toColorRef to SheetPainter, next to fromColorRef, and declare it in the header. The initial colour in setCellColors will come from SheetPainter::paletteColor(c->book(), index). That resolves the index against the book's palette in one step and handles -1 and out-of-range indices there, so the form needs no lookup and check of its own. The existing fallback to white when the initial colour is invalid stays as it is. The chosen colour goes through toColorRef before FindColorIndex. ColorButton gets the same treatment for setColor and choose. After that the local helpers in both files can go. Several Qt widget includes in the grid form file look unused now, so I will drop them. The form still needs QColorDialog and QComboBox.

I still need to check that c->GetColor and paletteColor agree for every valid index and for -1. If they differ in some corner case, the dialog's starting colour would change. A test should check that toColorRef and fromColorRef round-trip, for example pure red giving 0x0000FF. It should also check that paletteColor returns an invalid colour for -1 and for an index past the palette size. Finally, setting a background or text colour through an injected colorChooser should store the expected palette index.